When the desktop panel that displays tray icons restarts, for example after a crash or a session reload, the running program's icon does not come back. Its StatusNotifierWatcher leaves the session bus and a new one appears, but nothing registers the icon again. Users who close the window to the tray are then left with no icon and no menu to reopen or quit the program. After the panel returns, the icon should register with it again and work fully, including its menu.

The existing RealProgram tests prove that the icon registers with a StatusNotifierHost and can be used through it, but only against a watcher that stays up for the whole run. My guess is that the tray code registers once at startup and never notices when the watcher's bus name goes away and comes back. The new watcher then has an empty item list and the icon is orphaned. The likely fix is to watch for the watcher name's owner to change and register again whenever a new owner appears, rather than polling or recreating the whole tray object. Tearing down the tray object could drop menu state and the trayOnClose behaviour. The tray code still needs a look to confirm how it registers today. Edge cases: the watcher vanishes and briefly has no owner, and registration must not fail hard when there is no watcher at that moment.

The test should pin down the real sequence of events. It starts the program with trayOnClose set and waits for the first host to see the item. It then destroys that FakeStatusNotifierHost and disconnects its "host" connection so the watcher name really drops off the private bus, and starts a fresh host on a new connection. It should require the item to show up there within the same 10-second wait. Registering is not enough, so it should then choose "Close" from the menu on the new host and require the process to end within 15 seconds. That proves the re-registered icon is the live one.